The settings tests have grown uneven. Cases for a damaged or hand-edited configuration file are split: out-of-range combo indices sit in one table, while the unquoted comma-separated command line has its own separate test, written differently. A few rows in the language, index and window-position tables also seem to repeat what neighbouring rows already check. I want each table row to guard a distinct behaviour, and all "file edited or damaged by hand" cases in one place. That makes the suite easier to read and extend, and quicker to run, without losing any real coverage.

Today `damagedIndices` takes a bare key/value entry, puts "[comSettings]\n" in front of it, builds a `Quorvel`, and checks `currentText()` of the combo box named in the row, after a `QVERIFY` that the box exists. `handEditedList` is a separate slot. It writes a `[consoleSettings]` section with `cmd_line=AT+UART=5,8,0,1,0`, which QSettings reads as a list, and checks that `lineEdit_cmd` shows the original text. It reaches the widget through `Access::ui(w)`. Both tests answer the same question: what does the window show when a file value is not what it would have written itself? Only the section and the kind of widget differ.

To merge them, each row has to carry the whole ini text, section header included, instead of just the entry. The shared prefix then goes away, and `writeIni` only needs a trailing newline. The widget also has to be found by its object name, so I'll use `findChild<QObject *>` and branch with `qobject_cast` to `QComboBox` (comparing `currentText()`) or `QLineEdit` (comparing `text()`). The alternative is a second column saying which accessor to use through `Access::ui`, but that means a switch keyed on a string anyway, and it is clumsier than letting the object's type decide. If the cast fails for both types, the test must `QFAIL`. A misspelled widget name should never pass quietly, and that keeps the protection the old `QVERIFY(box)` gave. I still need to check that the line edit's objectName really is `lineEdit_cmd`, as the ui member name suggests, and that `QLineEdit` is included in this file. Since the slot now covers more than indices, I'll rename it and its data function to match, and add a short comment saying what a damaged value should turn into: out-of-range indices fall back to the setting's default, and an unquoted text with commas comes back as its text.

Next, the rows that seem to repeat others. In `language_data`, the empty-string row expects English on screen, as the "Deutsch" row does. Both are "stored text that is neither known language". The empty string is probably not a separate path, so I'll drop it, but first I'll check that the reading code doesn't treat an empty value specially. "bps last item" (index 7 showing 256000) is a valid index, not a damaged one. It doesn't belong in a table about damaged values, so it goes. In `position_data`, "far below every screen" and "on a monitor that is gone" both expect the fallback point (100, 50). They probably run the same "not on any screen" check. I'll confirm that check looks at both axes before removing the row.

The edge cases the merged table keeps are the index past the end, a negative index and a non-numeric value for `bps`. It also keeps past-the-end indices for `dataBit`, `parBit` and `stopBit`, each with its default, and now the comma case too. Putting the comma case in a table means the next hand-edit case needs only one more row.

In this file too, the removed slot names must also go from the private-slots declarations. `Access` may still be used by `portThatIsGone` or `typedDevicePathSurvives`, so I'll check before touching any include or helper it depends on.

The finished test should pin down, for each row, the exact text the named widget shows after a `Quorvel` starts from that file. It should fail loudly when the widget isn't found or isn't one of the two types it handles.